When a photo or pattern does not decode within the decode limit, on a page or in the gallery, it is drawn as unreadable and nothing explains why. It should say so on standard error once, the way other decode failures already report their reasons.

Today DecodePhoto reports each failure reason once per run through SayWhyOnce, giving the first file that met it. A load that was stopped stays silent, because stopping is not a failure. Two paths give up on a decode without saying anything. HangingDecodes::FrontReady marks the front late and dropped once DecodeLimitMs has expired. PhotoPreparation::LimitReached stops the batch and marks results late. To the user this looks the same as a broken file. I will add a static TAlbum helper next to DecodePhoto. It takes the file and the limit in milliseconds and passes a "not decoded within N second(s)" reason to SayWhyOnce. That way the once-per-run rule and the output format stay shared instead of being repeated.

In FrontReady I read DecodeLimitMs once, so the message names the same limit that was checked. In LimitReached only the first late job of a batch is reported, guarded by the existing stopped flag. Because SayWhyOnce dedupes by reason text, different limits probably produce separate lines. The header comments for FrontReady and SetTimeLimit should mention the report. A test should hold decodes until limits of 100 and 200 ms pass, in the gallery and on a two-photo page. It should check that each limit is said once, and that a second late file at the first limit says nothing new.